The restore history test carries its own private helper that walks a folder and maps every directory and file to its content. Other restore tests already need the same folder snapshot, so this copy only duplicates them. The test should use the one shared restore test helper for this, so that all restore tests compare folder trees the same way and there is one thing to maintain.

Today this header defines an inline TreeBelow outside the KeepHistory fixture. It returns an empty map when the root does not exist. Otherwise it walks the folder with a recursive_directory_iterator, stores each directory under its relative path with a trailing slash and an empty value, and stores each file under its relative path with the file's bytes read through ReadFile. It is used twice: once when a backup is made, to record what each archive should restore, and once after RestoreStructure, to read back the target folder for comparison. The shared restore fixture header already provides TreeOf, probably with the same contract, so I include restore/restore_fixture.h, delete TreeBelow and call TreeOf at both sites.

I still need to check that TreeOf behaves the same in the cases this test depends on. A missing root must yield an empty map and not throw, because a restore that produces nothing should be reported as missing entries. Directories must carry the trailing slash, or the expected and restored maps will not line up. File contents must be compared byte for byte. The fingerprint helper beside it is a different thing, size and modification time rather than content, so it stays. No new test is needed. The existing history checks should pass unchanged, and they show that the shared helper gives the same snapshots.